Reading a run's state out into a carried state and starting a run from a carried state are written as two separate hand-kept lists of field copies, one in each direction. Nothing ties the two together. Someone who adds a carried number, or renames one, can update one direction and forget the other, and a saved state would then quietly fail to round-trip. The nine carried numbers should be named once, in one place, so that reading out and starting from cannot disagree. The behaviour of both functions should stay exactly as it is today.

Today carriedStateOf copies nine fields from a ModelState into a CarriedState: upperTension, lowerTension, deepTension, W into tensionWater, S into freeWater, lowerEvaporation, deepEvaporation, Qrss into interflow, and Qrg into groundwaterFlow. startFromCarriedState copies the same nine back by hand after deriveInitialState. The pairings are only kept straight by eye. Some names differ between the two structs, such as W and tensionWater or Qrss and interflow, and that is exactly where a mismatch or an omission is easy to make.

I want a single table of pairs, each holding a pointer to a member of CarriedState and a pointer to the matching member of ModelState, which both functions loop over, one direction each. That way a field can only be added as a pair. A constexpr array of pointers-to-member in an anonymous namespace does this with no runtime cost and no macro tricks. The run-side pointer has to be typed as ModelState::Values, while the carried side is double. I'm assuming those nine members of ModelState all share that type, and the compiler will refuse the table if they don't. I could instead write one templated copy function taking a direction flag, but the table is plainer and keeps the list readable next to its comment.

The fields that are not plain copies stay outside the table. started is the negation of firstStep. surfaceResponse is copied element by element in carriedStateOf, since the ring is handed over starting at head, and it is assigned whole in startFromCarriedState with head reset to 0. Folding these into the table would hide their special handling. The length check and the call to deriveInitialState keep their order, so the nine carried values still overwrite whatever deriveInitialState set.

A round-trip test should pin this down. It sets each of the nine fields to a distinct value in a ModelState, reads it out, starts a fresh state from the result, and checks every field bit for bit, including firstStep and surfaceResponse. Distinct values are what would catch two swapped pairs in the table.